The script check passes over the comment copies of each block's first string. When someone edits the text inside such a "//" comment, thinking it is the string, the inserter skips it and the edit is silently lost. The check should report each comment copy that was edited and no longer holds the image's string. It should pair copies the same way the script updater does.

Today ScriptUpdater pairs comment copies inline. It keeps its own ScriptReader, a ScriptString and a copies_parted_ flag. It pairs the n-th copy from next_comment_copy with the n-th comment copy the walk reports, by comparing linear and offset. At the first copy that does not pair, it gives up for good. ScriptChecker returns early for anything that is not kInserted, so copies never reach it. I want the checker to pair copies by exactly the same rule. Writing the rule a second time would let the two drift apart, so I am moving it into a CommentCopyMatcher. It offers match(image_string), which returns the paired copy or null, and parted(). The updater then only calls match, and write_ready asks copies_.parted() instead of the flag.

In the checker, a copy passes if it is as dumped, or if it gives the image's bytes back. That second case covers an unedited copy written under an older table. Otherwise the checker puts a [SCRIPT] line naming the copy's first line and the address. Reading copies needs a second ScriptSource, so the constructor takes one, and its callers still need a look. The test should pin four cases: an edited copy gets a line, a copy that only gives the bytes back gets none, an address mismatch gets none, and an edit after that mismatch goes unreported.